When a page is edited in the main page view (rotated, pasted into, undone, or given a picture through setImageHandle), its thumbnail in the page strip stays stale until the edit is kept with the page. The thumbnail should update as soon as the picture changes. Loading a file's page or showing a new picture should not count as a change.

Today ImagingControl refreshes itself after a picture change: afterPictureChanged updates sizes, caches and scroll bars, and pictureEdited drops the zoom cache and repaints. Neither tells anyone outside, so the main window has no moment at which to redraw the thumbnail. I want one signal, PictureChanged, that fires only when the picture changes where it stands. afterPictureChanged already gets resetView. A picture shown anew passes true and starts at its top-left, while operations, replacements and undos keep the view. So emitting when resetView is false separates the two cases without new flags. pictureEdited covers in-place edits such as a merged paste. setImageHandle goes through takePicture, which probably resets the view like a new picture does, so it has to emit explicitly.

The form then connects the signal to strip_->showEdited for the current page. The test should loop over cases with a QSignalSpy. A file's page, showNewPicture, CreateBlankImage and clearing the source file must not emit. RotateBy, UndoLast, setBitmap, setImageHandle and a merged paste must emit. The header also needs the signal declared.